The game's event system can report deaths, nation changes and lot drops, but nothing about buildings. Constructing, installing, upgrading or destroying a building, a building's production processes starting and finishing, and a lot being put to use all happen without an event. Other systems and the client need these events to react to building activity.

The event list is an X-macro. Each entry pairs a class with its base, and the header asks that a class be listed after its base. Today it holds DeathEvent, NationEvent, NationDestroyEvent, LotEvent and DropEvent. Buildings are now being introduced: planets get an ordered set of them, and lots get occupied_by and used_by pointers. So the events need to grow with them. I'm adding a BuildingEvent root under GameEvent, with Build, InstallBuilding, UpgradeBuilding and DestroyBuilding under it. ProcessEvent also sits under BuildingEvent and has ProcessBegin and ProcessEnd beneath it. Every base comes before its children.

LotUseEvent goes directly under GameEvent rather than under LotEvent. I want it separate from the existing lot-drop hierarchy, so that handlers catching LotEvent aren't surprised by it. Whatever expands the macro probably needs a class definition for each new name, with fields such as the building or lot involved. Those definitions and every switch over event kinds still need a look. A test should check that each new event is recognised as an instance of its declared base and dispatches correctly.